When a launcher lists its own contents, the summary line always says "in a frame of F bytes", and F covers the whole block between header and trailer. A block packed in several frames should be named as such: its number of frames, and their size in all without the index. The command's listing should agree.

Right now list_contents passes print_listing_end a frame size of PAYLOAD_SIZE minus payload_header_size and payload_trailer_size. That is right for a single-frame block. For a multi-frame block, though, the figure also takes in the frame index and any skippable frames pack recorded, and the wording says "a frame". The ratio printed from it comes out wrong as well. I keep the pointer that check_payload returns rather than calling it inline, so that afterwards I can run find_frame_index over the same block. Frames lie back to back from the header, so frames_end minus payload_header_size gives their total size. For that, find_frame_index has to record frames_end before it skips the skippable frames, and index_offset isn't enough for this. When no index is found, I keep the old size and pass a count of 1.

print_listing_end takes a frame_count, so its declaration and its comment change with it. Above one frame it prints "C frames of F bytes in all", and otherwise "a frame of F bytes". The command's text listing should use the same wording. A test should pack with one frame and with three. It should check that the summary line from the command's list and the last line of the launcher's own listing both contain the expected phrase, using the count and frames_end that find_frame_index reports.